`ReminderStore::append` takes the due date, title and description as three plain string arguments in a row. All three are strings, so swapping two of them compiles silently and stores a reminder with its fields mixed up. The tests and benchmarks call `append` in many places, and at each call the meaning of each argument is invisible. Callers should instead name each field where they build the reminder to add, so a swap is obvious on sight. The affected test files should also match the project's formatting: sorted includes and lines wrapped at the usual width.

Right now every caller of `append` passes three positional strings: `Reminder::kNoDue` or a date, then a title, then a description. In this failed-write test file that happens in the `kWrites` table's "append" entry and in `firstStartInAFolderThatCannotBeWrittenCreatesNoFile`. The same pattern repeats in the failed-read, row-limit and main store tests and in the benchmarks. A call like `append(Reminder::kNoDue, "t", "d")` reads fine only because the values are trivial. With real text such as "Comprar pão" and a description holding quotes and CRLF, nothing at the call site shows which string is the title.

The cause is the signature itself: three parameters of the same type, told apart only by position. Comments or local variables at each call would help readability, but they would not stop a swap. What I want is for `append` to take one aggregate with `due`, `title` and `description` members, so callers write designated initializers like `{.due = ..., .title = ..., .description = ...}`. That needs C++20 designated initializers, and the braces must list members in declaration order, so the struct has to declare them as due, title, description. A side benefit is that a trailing member can be left out. One store test can then write just `{.due = Reminder::kNoDue, .title = "N"}`, which only works if `description` defaults to an empty string. That is worth confirming in the declaration. I am keeping `due` explicit at every call for now rather than relying on a default of `kNoDue`.

For this file the behavioural expectations stay as they are. The "append" operation still has to come back as `WriteFailed` with the list unchanged when the folder or file cannot be written. The first-start case in an unwritable folder still expects the load and append statuses and a count of zero. Only how the arguments are spelled changes. Every other caller has to move in the same step, or the build breaks: the failed-read helper `loadThenTryEveryWrite`, the `RowLimit` tests around `kMaxRows`, the store tests' fill helper and quote round-trips, and the `append` and `deleteAt` benchmarks.

While I'm in these files I'll let the formatter settle them. That means `StoreProbe.h` sorted after `QtPrinters.h`, the long `chmod` assertion wrapped, `kRefusedWrite` and `kEverythingRefused` reflowed, and the `loadThenWrite` call with an inline lambda broken across lines. Mixing this with the API change keeps the touched files consistent, and none of it alters behaviour.

No new test is needed. The existing byte-exact expectations, such as the 65-byte one-reminder example and the two-line-break encoding, already pin down that the fields land in the right columns. If the aggregate's members were wired to the wrong parameters inside `append`, those assertions would fail.